The batch help text never explains how text encodings are handled. Users feeding Persian or Arabic CSV cells cannot tell that the window's texts are Windows-1256, one byte per character. They cannot tell that the Farsi yeh becomes the Arabic one, or that a character missing from the code page gets the row refused. They also cannot tell how widths are counted, or what encoding the output and report files use.

HelpText() currently covers number formats, the decimal comma and skipped empty rows, then lists the columns with their unit and width. The row reading is changing. ReadRow now brings each UTF-8 cell into Windows-1256, maps the Farsi yeh to the Arabic yeh and cuts the cell to its field's width at a character. A cell that is not UTF-8, or that holds a character Windows-1256 lacks, goes to the problems. AssignUtf8 converts window text back for the output. None of this shows in the help, so a user whose Persian cell is refused has nothing to read about why.

I am adding one paragraph just before the column table. It belongs there because the width column that follows must be read as a count of characters, not bytes. The paragraph states four things: the code page, the yeh mapping, refusal as malformed (matching the wording used above for the decimal comma), and that widths count characters. It also says the output is UTF-8, or UTF-16 when the input was UTF-16, and that the report file stays Windows-1256. The UTF-16 claim should be checked against the writer before I commit to it. A help-text test, if one exists, probably needs its expected text updated.